The window, plugin-list and install-flow tests build more windows and relaunch more often than their checks need. Some promises are tested twice, and others are split across separate tests that each set up the same state, so the suite is slower and noisier than it should be. I want the same user-visible promises covered in fewer setups. Those promises are the first-run and minimum window size, the frame remembered per home, card layout at the smallest window, and installing from a temporary folder whose path has quotes and spaces. Where a bound is really exact, the test should say so.

Right now ContentSizeMinimumSizeAndListHeight builds a window only to check the 1180 x 900 content size, the 190 x 42 uninstall button, and what happens after resizing to 400 x 300. Further down the file, FrameIsRememberedBetweenRunsPerHome builds a window against a TestWorld, sets a frame, and checks that a second window for the same info gets that frame back. It then builds a third window elsewhere and checks 1180 x 900 again. So the first-run size is asserted twice, and two tests set up windows that could share one.

I'll fold the size checks into the frame test, using the first window of that run. I'll check the content size and button size, shrink to 400 x 300 and settle, then check the list height and that versionLabel still lies inside the window. After that I set the 1000 x 700 frame the test already uses. The minimum check is currently two EXPECT_GE bounds. Asking for 400 x 300 should clamp the window to exactly 980 x 620, so I'll assert equality, which is the stronger promise. The second window and the window elsewhere can be temporaries, since only their geometry is read. A short comment above the test will list what it covers, now that its name covers more.

In the elide test I'll drop the versionLabel case and keep statusLabel with ElideMiddle and the first row status label with ElideRight. Whether the version label's shortening is pinned anywhere else still needs a look. In the card test, the loop over both window sizes and four components costs a full relayout per size. The cards that would overflow are the ones at 980 x 620, so I'll check only that size with three components, which fill one line. On that line I'll check that cards are 48 high, equal in width within 1, 7 apart, and keep their children inside the 10/7 insets. Doing this drops the formatless fourth card and the check that each row status label is at least 150 wide. That is a real loss of coverage, and I'll accept it deliberately.

The quoted-and-spaced temporary folder test in InstallFlow relaunches with a custom environment and then runs a normal install. That same shape fits the fault matrix, as a row in the Install stage whose setup makes the odd folder and relaunches. The row would expect the "Brenvoss Installer" outcome, the Installed record and "AU VST3". The old test also asserted that the folder ended up empty. I need to confirm the matrix checks temporary cleanup for success rows, or the row loses that part of the coverage.

The assertions that matter most are the exact 980 x 620 clamp, the 1180 x 900 size for a home with no remembered frame, the equal-thirds card geometry at the smallest size, and a quoted path still installing successfully.